Reading a pixel's spectrum in SpectralImage::ReadSpectrum goes through the bands one at a time in plain scalar code. Each read is slower than it needs to be. The per-band loop should run as vector code, with exactly the same reflectance values and the same over-range flagging.

Right now ReadSpectrum walks every band. It calls Reflectance on raw, dark, white and coeff, stores the result, and ORs a bool whenever the value is above ReflectanceLimit(). Two things probably stop the compiler from vectorizing this: the early-return branch inside Reflectance, and the variable-length loop that updates a bool. The shared header is getting a branchless Reflectance that masks the quotient to +0. Given that, I'll split the loop into fixed blocks of eight bands and finish with a scalar tail for the remainder. The accumulator becomes an int, so the OR stays a plain integer operation.

I'm keeping the tail loop on purpose. Padding the buffers or requiring n to be a multiple of eight would reach into other code. The edge cases are n below eight, where only the tail runs, and n not a multiple of eight. Tests should check that band values and overRange match the scalar rule for those lengths. They should also cover zero-range and non-positive-signal bands, which must come out exactly +0.